The "customers with an account up to N days overdue" list ignores the user's company group when the branch is left empty. Such a user sees customers of every branch instead of only the branches of their group. Other reports already restrict to the group. This list should do the same, so group users only see their own branches' accounts.

The test for ComConta takes a branch as an optional and a days-overdue limit. Leaving the branch empty currently means "all branches". The other filters and queries are gaining a list of the group's branches, where an empty list means no group. The stock filter, the CT filter and the crediário filter show this, and there is a RestricaoGrupoSql overload that takes an already-read QList<int>. I think the accounts-list filter should carry the same kind of list, defaulting to empty. It can then build its SQL through that overload instead of re-reading the company, and callers that do not care stay unchanged.

In the test, I add a defaulted grupo field to the case struct, so the existing cases keep meaning "no group". I add two new cases at 91 days with no branch. A group of branch 1 must return the branch-1 codes, the same as the explicit branch-1 case. A group of branches 2 and 3 must return only cAssessoria. This pins down that a group can span several branches, including one with no accounts. The failure message should also report the group size.